The test helper for temporary folders is included by the bare name "temp_folder.h", and tests build database paths by calling its file() method. This is inconsistent with how the rest of the project's headers are included, which use subdirectory-qualified paths such as "db/…" and "schema/…". We want the helper to sit with other shared test support code and be included by a qualified path. We also want tests to build paths inside a temporary folder with ordinary std::filesystem-style path joining instead of a custom string-returning method. The accounting schema tests need to follow that change.

The accounting schema tests create each database under a per-fixture `test::TempFolder` named `folder_`. Today they get the path through `folder_.file("name.fdb")`, which returns a string. That string is passed to `CreateSystemDatabase`, `CreateDataSetDatabase` or `CreateFileManagerDatabase` and then to `Attachment::attach`. The header arrives by the bare include "temp_folder.h". Every other project header in the file is qualified by a directory, such as "db/transaction.h" and "schema/accounting_schema.h", so this one is the odd one out.

I am moving the helper under a support directory. Its include becomes "support/temp_folder.h", and joining with `operator/` becomes the way to name a file inside the folder. `TempFolder` already exposes `path()` as a std::filesystem::path, so `/` fits how the rest of the code handles paths. It also lets one helper cover both files and subfolders. The database functions and `attach` take std::string, so each call site becomes `(folder_ / "ztacc.fdb").string()`. I could keep `file()` as a thin wrapper and leave the call sites as they are. That would keep two ways of doing the same thing, so I am converting every caller.

This file is only one of several users. The statement, attachment, logon procedure, database service and SQL script tests all need the same include rewrite and the same path conversion. A leftover `file()` call or bare include anywhere would break the build. That includes the long `EXPECT_THROW` lines in the service test, which need rewrapping. The build rules for the test support code probably need a look too, so that "support/…" resolves from the include path. The filesystem include here stays where it is.

The tests should behave the same. Each one still creates the database in the fresh temporary folder under the same file name ("ztaccdef.fdb", "ztacc.fdb", "ztfileman.fdb") and checks the same tables, columns, types, defaults and Shift-JIS text. One thing to check is that `.string()` on a joined path gives the same separator form that `file()` gave. That matters mostly on Windows, where the engine sees the literal string. The existing tests compiling and passing unchanged is the check here. A small test in the support code that `folder / "x"` lands inside `path()` would also help.